On long readings, where a few jobs and names repeat over thousands of rows, the check's name index looks up the person and job text of every assignment again. It only skips a text when it equals the one just before it. The matching passes have already numbered each distinct text, and that work is lost. The index should key each distinct job text once and reuse the result for the rest. The groupings it produces must not change.

Today match_sites makes a `written` list of distinct job texts with a TextNumbering, through an `add` lambda. It walks the assignments' jobs first, then `reading.jobs`, and throws away the number each text gets. The table leaves the empty text out, so `seen_empty` tracks it separately. NameIndex then goes over every assignment and calls `job()` on each text unless it repeats the previous one. I want match_sites to keep, for each assignment, the number its job text got: kNoText where there is no job, and the table's count afterwards. Then the index can key a text once, at its first assignment.

Keeping the `add` lambda and having it return the number would work. Instead I fold both sources into one index loop, so the look-up is written only once and `w < listed` says whether to record the number. This matches what match_people does for people. The empty text is the edge case. Its number is 0, and it still goes into `written` only the first time it appears. I need to make sure the count covers 0, since the index sizes its table from that count and guards `t >= count` anyway. A test should compare the entry_jobs ids with and without job_texts, including empty jobs, missing jobs and repeated jobs that are not adjacent.